The page control cannot be used from the keyboard. Tab never stops on the row of tabs; it jumps straight from the controls before it into the active page. Left and Right do nothing to the tabs, and Ctrl+Tab and Ctrl+Shift+Tab act like a plain Tab instead of turning the page. A keyboard user should be able to turn pages the way a click does, with the same change notification. The tab order, in both directions, should include the tabs. Moving to another program and back must not count as leaving an edit field.

Today the page control is itself the system tab control, created with WS_TABSTOP and WS_EX_CONTROLPARENT, and the sheets are its children. Because it is a control parent, the dialog manager steps into it and goes straight to the visible sheet's controls, so the tab control never takes the focus. That explains the current tab-order test: from Combo the next stop is InSheet. No one handles Left and Right for the tabs. Ctrl+Tab reaches IsDialogMessageA in the application's message loop, which treats it as a plain Tab.

The obvious fix would be to drop WS_EX_CONTROLPARENT from the tab control so that it can hold the focus. Then the dialog manager would never enter the sheets, and their controls would be out of reach. So I am making the page control a plain container window that keeps WS_EX_CONTROLPARENT, with the tab strip and the sheets as siblings inside it and the tab strip first. The dialog manager then meets the tabs as one tab stop and the visible page's controls after them. The tab strip answers WM_GETDLGCODE with DLGC_WANTARROWS so that Left and Right reach it, and it steps the page itself. Its notifications come back to the page control's Notify, so a keyboard turn and a click go through the same path and raise OnChange once. Ctrl+Tab has to be handled before IsDialogMessageA sees it, so the application asks the page control first whether the message turns a page. The strip takes over the tab control's messages and style, which moves several things: ActivePage and SetActivePage must talk to the strip's handle, and WM_SETFONT and WM_GETFONT must be forwarded to it.

Tests need a way to reach the strip, so the page control exposes a Tabs() accessor. The existing page-control test sends TCM_GETITEMRECT and the mouse clicks to the page control's handle and checks TCS_BUTTONS on it. All of that now has to point at Tabs().Handle().

Press posts the key messages, and posted keys leave the thread's key state alone. Any code that checks whether Ctrl or Shift is down would therefore see them up. The fixture's Press gets a list of modifier keys and sets the keyboard state around the press.

The new table-driven test covers these edge cases. Right on the last tab and Left on the first tab leave the page alone and raise no OnChange. Ctrl+Tab past the last page wraps to the first, and Ctrl+Shift+Tab before the first wraps to the last. Ctrl+Tab and Ctrl+Shift+Tab work when the focus is outside the pages (on Ok, Edit or Combo), and the focus then lands on the first control of the new page. With the focus on the tabs, it stays there. SheetA needs a focusable control for these cases, so the sample form gets an edit, InSheetA, on it. The tab-order test gains the tabs as a stop between Combo and InSheet, and Shift+Tab has to walk the same order back.

The focus restructure also changes what an edit sees when it loses the focus, so the test should pin which changes count as leaving the field. Activating another top-level window, as Alt+Tab does, does not count, and neither does the focus going nowhere. Moving to a form control or to a control inside a page counts once. On coming back to the form, the focus must be on the field again. I still need to check whether the edit's exit handling already tells these cases apart or needs adjusting.